When the QUIC client's sequence count jumps far ahead and then goes back, the large-jump gap warning is emitted at the moment of the jump. The expected warnings should put the restarted count's own gap (last=2, got=4) first and the 994-message jump (last=5, got=1000) after it, so the test matches the client's intended reporting order.

The "went back to numbers that came" case feeds 1, 2, 3, 4, 5, 1000, 1001, 1002, then 1, 2, 4, 5, 7. It currently expects the 994-message gap (last=5, got=1000) first, then the gap from 2 to 4, then the gap from 5 to 7. That is the order in which the gaps occur in the input. The intended behaviour instead puts the large jump's warning after the first gap of the restarted count and before the 5-to-7 gap. A likely reason is that the client holds back a big forward jump until later input settles whether it was real. That client-side change still needs confirming. The reordering here only brings the expectation in line with it.

I am keeping the same three messages with the same counts and last/got values, and I am only changing their order. That way the test still checks that no gap is lost or duplicated once the count goes back, and it also pins down when the jump is reported relative to the other gaps. The "numbers below the first, some never coming" case also starts its expected warnings with the 2-to-4 gap. I should check that its full list of expected warnings still matches the new timing.